Symbolic links in scanned folders show up like ordinary files in the duplicate and group views. They can be listed as duplicates of their own targets, with nothing to say so. Rows that are links should be marked, and it should be possible to see where each one points, so nobody deletes a "duplicate" that is really the same file.

This file holds the shared row helpers, such as StatusText with its quiet and problem tones, ObserveLastItem, and the tooltip for text that gets cut off. The scan now records whether each entry is a symbolic link and keeps the identity of whatever the path leads to. So both the Similarity and Group views need one shared way to mark a link row. I am adding a helper here that draws a quiet "[link]" status and observes it like the other items. The views place it before the size and path text.

Where the link points is read only when someone hovers over the mark, through platform::LinkTarget. Reading the target of every link during the walk would cost a readlink per link, and during drawing a readlink per link row on every frame, and hovers are rare. The target is file-system bytes, so it goes through ToUtf8 and OneLine to keep control characters out of the tooltip. It is also passed to GlyphDemand so its glyphs get loaded. I still need to check what LinkTarget returns when readlink fails. A test should pin down that rows for non-links get no mark.